The serial-flood and idle benchmarks do not measure what the application actually experiences. They pump Qt events by hand in polling loops instead of running a real event loop, so timings and idle CPU may not match how the window behaves in use. When replies get lost, the flood benchmarks keep spinning until the two-minute give-up limit instead of noticing that nothing more is arriving. The reported handled count can also be read before the flood has run. I want these benchmarks to run under a genuine event loop, end promptly once replies stop arriving, and report a correct handled count.

Right now `flood` starts a writer thread that pushes `kReplies` replies in chunks of `kRepliesPerWrite`, then loops calling `QApplication::processEvents(QEventLoop::AllEvents, 50)` until `handled()` reaches `kReplies` or `kGiveUpMs` (120000 ms) has passed. `BM_IdleWithPortOpen` does something similar, repeatedly calling `processEvents(QEventLoop::WaitForMoreEvents, 100)` for two seconds and then dividing the CPU time used by wall time. Neither runs a real event loop. Manual `processEvents` calls probably differ from `exec()` in how they wait and how they dispatch things like deferred work and timers. So the flood time and especially the idle CPU percentage may be artifacts of the polling loop rather than properties of the window and `QtSerialLink`.

There is a second problem in how the result is reported. `report(state, flood(line, handled), handled())` passes two arguments whose evaluation order C++ does not specify. The compiler may call `handled()` before `flood` runs, which would report a count near zero. I will store the seconds in a local first and call `handled()` only after `flood` returns. This applies in both `BM_FloodThroughWindow` and `BM_FloodThroughPlainTextLog`.

For the flood I will run a local `QEventLoop` and have a short repeating `QTimer` check progress, since a timer-driven check is the natural way to watch a condition from inside `exec()`. Each tick reads `handled()`. If the count changed, it records it and restarts a progress clock. It quits the loop when the count reaches `kReplies`, when `clock` passes `kGiveUpMs`, or when the writer has finished and nothing new has been handled for over a second. The writer signals that it has finished through an atomic flag set after its last `line.write`, because the flag is read from the GUI thread. This also fixes lost replies: instead of burning the full two minutes, the run ends about a second after input stops, and the smaller `handled()` count shows the loss. Requiring the writer to be done matters. Without it, a stall while data is still being written could be mistaken for loss. For idle, a `QEventLoop` quit by a two-second `QTimer::singleShot` replaces the polling loop and lets the thread genuinely sleep. The elapsed clock stays as the divisor.

Edge cases. The timer is checked only every few milliseconds, so `seconds` may include up to one tick of slack after the last reply, which is small next to flood durations. `lastCount` starts at -1, so the first tick always counts as progress. `writer.join()` still follows the timing, so a writer blocked on a full pseudo-terminal after a give-up would still hold the join. That is worth keeping in mind, but I am not changing it here. The new includes are `QTimer` and `<atomic>`.

To validate, the flood benchmarks should report a handled count equal to `kReplies` on a healthy run. A run that drops replies should end shortly after writing finishes and show a lower count rather than taking 120 seconds. The idle benchmark should still produce a `cpu_percent` counter over roughly two seconds.